The tool and the Python module each carry their own read/write loop for file descriptors. That means EINTR, early end of file and zero-byte writes are handled in several places, with small differences between them. I want one shared loop. It must also tell the Python stream how many bytes it moved before stopping, because the stream needs that count for short reads and writes.

Right now the POSIX side has private ReadAll/WriteAll helpers that retry on EINTR. On a zero-byte read they set errno to 0, and on a zero-byte write they set ENOSPC. They report only true or false, so a caller never learns how far they got. The Windows ReadFully/WriteFully have the same limitation. Because of this, TFdStream::Read/Write keep their own pread/pwrite loops to count bytes, and TReplacementFile::CopyFrom keeps its own write loop. The stream's write loop never records ENOSPC when a write returns 0.

I'll add an optional int* done to ReadFully and WriteFully, defaulting to nullptr so current callers don't change. It receives the bytes moved whenever the call ends, whether it finished or failed. I'll fold the loops into the POSIX functions and drop ReadAll/WriteAll. The Windows versions will track the count too, and when an offset is given they advance it by the bytes already moved. Then the Python stream and CopyFrom can call these functions instead of their own loops. In Read, I'll clear errno first and set FErrno only when errno is nonzero, so that an early end of file isn't counted as an error. Tests should cover three things: a short read at end of file returns the partial count and no error, a zero-byte write leaves ENOSPC, and positional calls keep the file position unchanged.